The main window always opens at a fixed 1100 by 640 size. On a high-DPI display with a large scale factor, that size can be bigger than the screen and push the window off the desktop. The window should open at that size when it fits, and otherwise fit the available area of the screen it opens on.

At the end of the FrmMotor constructor, the window calls resize(1100, 640) unconditionally. Qt treats those numbers as device-independent pixels, so with a scale factor of 2 the window needs twice that many physical pixels. On a smaller display it then runs past the edges. The fix is to keep 1100×640 as the preferred size and clamp it with boundedTo against the availableSize of the window's screen(). Using availableSize rather than the full geometry keeps taskbars and docks out of the way. Because screen() may in principle return null, I guard the lookup and fall back to the unclamped size.

Clamping each dimension separately can change the aspect ratio, which is acceptable here. The test should build a FrmMotor, check that its width and height do not exceed its screen's available size, and check that its size equals QSize(1100, 640).boundedTo(screen). That last check pins down that the intended size is kept whenever it fits. The test file needs the QScreen include.